The station window lets a NaN value through its range checks. When a latitude or altitude box is edited, or a station file is loaded, values are compared against their limits one bound at a time. A NaN fails both comparisons, so it is treated as in range. A file holding "nan" for the anemometer height or the Angstrom or Hargreaves constants then reaches the controls unreported. Any value that is not a finite number within its limits should be reported as out of range, just as a too-large value is.

Today the editingFinished handler for the latitude and altitude boxes rejects a value only when `v < low || v > high`. `LoadStationFile` does the same for the anemometer height, the Angstrom pair and the Hargreaves pair. An infinity is already caught, because it lies beyond one of the bounds. A NaN is the problem: every ordered comparison with it is false, so it slips past both tests. A NaN can come from what `leadingNumberOf` makes of the typed text, or from the station file itself, and it then lands in controls that cannot show it.

I don't want to add an `isnan` test beside every condition. The project's CheckedNumber header already serves the rounding sites with checked conversions, so I'll use its `finiteIn(value, low, high)` and invert the condition. This states the intent once: finite and within inclusive bounds. The old conditions rejected only values strictly outside the limits, so the limits themselves must stay accepted. The float fields are now compared against double bounds. 0, 0.5, 1, -1 and 50 are all exact in float, so no boundary moves. The integer `method` check needs nothing. The header has to be included here, and I bring the name in locally in `LoadStationFile` to keep the conditions short.

A test should load a station file with NaN in each checked field and expect the matching name in the out-of-range message. It should also cover values exactly at each limit, which must pass, and infinities, which must still be reported. For the edit boxes, text that yields NaN should bring up the range message.